When two heads' start calls are written slowly, or a run's earlier pair was decided without certainty, the merge pairing often stops pairing the batches that follow. Their moments and stamps can fall anywhere inside the slow write, so the decision waits or goes the wrong way even though the batches plainly belong together by their place in the run. Pairing should carry on the way the run began: back-to-back batches after an uncertain pair pair the same way. A run begun by one slow pair of calls should keep pairing too, and the report should say why.

Right now `decide` falls through to `*agreed` whenever the stamps don't force a pair against the counts. `ClockRelation` only remembers `afterCertainPair_`, so the rule that batches running back to back after a pair go together applies only when that pair was certain. After an uncertain pair, or at the start of a run whose start write was slow, nothing holds the run together. `inSlowRun` works out a pace from the starts of each head's batches, but that pace stays local to it.

I'm moving the pace computation out into `runPace` so that `decide` can use it too. I also feed it each head's `oldest.lastArrival - oldest.start`, because a lone first batch otherwise gives no pace at all. In `decide`, only when `agreed` is not certain, I pair in two cases. The first is when `clocks_.continueUncertainPair` holds: both readings are usable, both are `Continued`, and the last batches taken off were an uncertain pair. `ClockRelation` needs a new `afterPair_` that `paired` sets and that `unpaired` and `forget` clear. The second is when `calls_.startedTogetherSlowly` finds the two heads' making calls to be mutual partners and either write slow against the pace, or against `kSlowUnpaced` without one. That needs `Call` to keep `took`. Both cases give uncertain pairs, with reason `RunOrder` or `SlowStartWrite`. I limit this to uncertain decisions so that a certain split or pair is never overridden.

Tests should cover three things. An uncertain pair followed by continued batches on both heads pairs as `RunOrder`. An unpaired batch in between breaks that chain. Partner calls with a slow write pair as `SlowStartWrite`, while calls that aren't each other's partners don't.